The delay line's two read paths, the bounds-checked ReadWritten and the trusted ReadWrittenInside, each carry their own copy of the same index arithmetic, next-frame wrap and cache prefetch. Only one copy has the explanation of why the prefetch is there, and a field comment points the reader to a place that no longer fully explains it. I want a single shared read step behind both paths, with the explanation living beside it. Reads must return exactly what they return now, so that future tuning of the wrap or prefetch cannot drift between the two paths.

Right now ReadWritten floors x, computes age as clock minus the whole part, and returns an empty frame when age reaches span. Otherwise it truncates age to back, finds slot i behind writeIndex (wrapping by length), and picks the neighbour j: i itself when back is below 2, since the following frame is not written yet, otherwise i + 1 wrapped to 0. It then prefetches kPrefetchBytes past the frame and calls Step with the fraction. ReadWrittenInside does the same thing without the span check and always blends into i + 1. So the two paths are nearly identical, and only one of them documents the prefetch.

I will pull the shared part into one private helper that takes back, the fraction and a flag saying whether to blend into the next frame. ReadWritten passes age >= 2.0 as the flag, and ReadWrittenInside passes true. I am using a flag rather than having ReadWrittenInside call ReadWritten, because that call would bring back the span check the Inside variant exists to skip. The prefetch comment moves with the code, and the comment on kPrefetchBytes should point at the helper, not at ReadWritten.

The condition needs care at its edges. The old test was on the truncated integer (back < 2), and the new one is on the double (age >= 2.0). For any age of zero or more these agree: an age in [1, 2) truncates to 1 and does not blend, and 2.0 truncates to 2 and does. An age in (−1, 0) truncates to 0 and also does not blend under either test. So ReadWritten's behaviour should be unchanged. ReadWrittenInside should also be unchanged, since it already blended unconditionally. The index and wrap arithmetic is carried over exactly as it is.

Tests should pin this down. A read at age just under 2 should return the single newest frames without blending into an unwritten slot. A read at exactly 2 should blend. A read whose i sits at length − 1 should blend into slot 0, and a read at or beyond span should still come back empty. Both entry points should agree wherever ReadWrittenInside's precondition holds. Elsewhere in the tests, some single-statement ifs around EXPECT_EQ also get braces, probably to quiet a dangling-else warning from the macro expansion.